When a chat sends its next turn, the thread keeps the thinking status and live footer it already made for that chat's run record. Those views go on counting from the previous run's start. The elapsed time shows something like "5m 00s" when the new run is a second old. The old quiet-spell notice and its activity probe also carry over into the new run. The views should follow whichever run the record holds now, so that each run shows its own age and only goes quiet 120 seconds after its own latest event.

Today liveServicesOf copies run.startedAtMs and run.lastEventAtMs into the RunClock's fixed optionals when the view is made. ThinkingStatus::statistics and LiveFooter::statistics subtract *startedAtMs from now(). The LiveFooter seeds its ticker from lastEventAtMs, falling back to now(). That snapshot is right for a view made after a chat switch. It goes wrong once the thread reuses the same views for the record's next run. The record moves on, but the copies stay frozen at the first run's values.

I don't want to rebuild the views on every turn, and I don't want to drop the fixed values either. Views of no run record still need them, and they also need the fallback where the view takes its own making as the start. So I'll give RunClock two optional readers, liveStartedAtMs and liveLastEventAtMs. They are consulted before the fixed fields. Two accessors, startedAt() and lastEventAt(), prefer a live reading that yields a value and otherwise return the fixed one. liveServicesOf sets the readers as lambdas over the record pointer, the same way it already reads toolsRunning. The comment in the header states that the record lives for the page's life. Each widget gets a private startedAt() that uses the clock's answer, with the fixed startedAtMs as the last resort. Like the old code, that fallback dereferences startedAtMs directly, so it still relies on the fixed start being set whenever the record has none.

The quiet spell is the subtler part. The FooterTicker decides quietness from event counts and times it has been told about. A new run can arrive with the same event count as the last run had, or with none yet. In that case nothing tells the ticker anything changed, and it stays quiet. So in tick() I feed it the record's latest event time via noteChange before calling tick. I'm relying on noteChange to reset the quiet spell when the time is newer; I should confirm it tolerates being handed the same timestamp on every tick without restarting anything. The footer's initial ticker seed also moves to lastEventAt().

There is one more gap. A footer hidden while quiet is shown again for the new run. showEvent currently restarts probes whenever the ticker is still quiet and no probe is active. That would spawn a probe for a run that just began. So when shown while quiet, I tick first, and only if the ticker is still quiet do the probes resume.

Other files follow. The header declares the new members, the readers and accessors, plus a private startedAt() on both widgets. The test for liveServicesOf should compare via the accessors. It should also check that changing the record afterwards shows through.

A new test should pin down the full story. It builds a record started 300 seconds ago, shares the services with a ThinkingStatus and a LiveFooter, and checks the quiet notice and one probe. It hides the footer, restarts the record a second later, advances the clock, and shows the footer. The statistics should read "1s" and "1 step · 1s", with no notice, no probing, and no extra probe call. Then the footer should stay quiet-free until 120 seconds after the record's new event, notice at that point, and probe a second time.